Rego policies can document their package and rules with `# METADATA` comment blocks. Today our parser throws comments away, so those annotations are lost and there is no way to reach them. Policies that call `rego.metadata.rule()` or `rego.metadata.chain()` fail because neither builtin exists. We want the parser to keep each `# METADATA` block together with the package or rule it documents. Both builtins should then be callable, returning an empty object and an empty array when called outside any rule. That lets existing annotated policies load, and it is the groundwork for exposing their metadata.

The lexer skips a `#` comment by advancing to the newline and keeps nothing, so once `ParseModule` runs there is no trace of any comment. Annotations need the text and position of every comment. I will have the lexer record each comment's line, column and the text after the `#`, with a trailing `\r` stripped for CRLF files. The lexer keeps this in a public list beside the token stream, so the parser and its grammar stay as they are.

Doing the attachment in the parser would mean threading comments through every production. It is simpler to run a pass after `ParseModule` that matches comment blocks to statements by line number. A block starts at a comment whose trimmed text is exactly `METADATA`. It goes on through comments on strictly consecutive lines, and those lines' texts, each followed by a newline, become the YAML body. Any gap in line numbers ends the block.

For the target, if the package's line comes after the block's last line, the block documents the package. Otherwise it goes to the first rule whose line is greater than the last line. A block after the final rule matches nothing and is dropped. The module gains an `annotations` vector, and each entry holds a raw `Rule*`. That pointer is fine because the rules live in `unique_ptr`s owned by the same module. The YAML is kept unparsed for now. The new builtins, `rego.metadata.rule` and `rego.metadata.chain`, return empty values for query-level calls. Inside rules the compiler is expected to substitute the real annotations, and that part still needs a look.

Tests should pin down several cases:
- A package block attaches with a null rule.
- A block before a rule attaches to that rule, and the recorded location is the `# METADATA` line.
- A blank line breaks the block.
- CRLF input yields clean text.
- A trailing block is dropped.
- `# METADATA` with surrounding spaces still counts, but other text on that line does not.
- Both builtins evaluate to `{}` and `[]` in a query.